Two problems with backtests. Passing the wrong kind of object as the backtest argument is silently ignored, and the API then runs live. Also, one backtest object cannot be reused by a second API object, because both end up on the same clock. Wrong arguments should raise a clear type error. Each API object given the same period should replay it on its own clock.

Today SetupBackTest returns early whenever backtest_object is not a BackTest. So None and a mistyped argument look the same: a typo or a wrong object quietly gives a non-backtest run. I keep None as the "no backtest" case and raise py::type_error for anything else that is not a BackTest. The message should tell the user to pass an LkBacktest object. The check that all accounts are local simulators stays before any account is switched to backtest mode.

The second issue comes from GetService. It hands every API object the same shared BackTestService, so the clock one engine advances is the clock the next one sees. BackTest now keeps only start_dt and end_dt, and CreateService builds a new service each time it is called. Here I call CreateService instead of GetService. backtest_period elsewhere now reads the fields directly. Tests should cover three things: a non-BackTest argument raises TypeError, None still runs live, and two API objects built from one BackTest each replay the full period independently.